In M_RSST::mergeColorAndSizeSkippingZeroLinks, the start of the survivor's own nodes on the merged list is kept under two names: survivorHead and a local copy of it. The copy adds nothing and makes the merge loop harder to follow. I want one name for it, with behaviour unchanged.

After merging the lists, the function stores survivorHead in a local ownStart, described as "the survivor's own nodes". It also keeps ownPrev, the node just before them. Later, a loop walks the survivor's own nodes from ownPrev and ownStart, XOR-ing links.next with prev to step along. ownStart only ever holds the value of survivorHead. Having two names for one position suggests they might differ, and a reader has to check that they do not.

I plan to drop ownStart, start the loop at survivorHead, and reword the comment so that ownPrev is described as the node before the survivor's own nodes, from survivorHead on. Before doing that I need to confirm that survivorHead is not reassigned between the point where ownStart is taken and the loop, including inside the isNeighbour lambda and the code around it. If it were reassigned, the loop would begin at a different node. Existing merge tests should pass unchanged. A test that checks heapIndex handling for the survivor's own links after a merge would confirm the walk still starts at the same node.